Verification of duplicates treats every catalogued path as its own file. Two hard links to one inode, or one file reached through two paths, come out as a verified duplicate set, even though nothing is duplicated. Acting on such a set can trash, delete or link away the only copy. Counts of redundant files and bytes are inflated too. A file listed in two groups also yields two separate sets. Verification should deal in physical files: a file and its own links are never a set by themselves, and sets that share a file become one.

At present a `VerifiedFile` is one row and one path, and a `VerifiedSet` is just those rows in row order. `verifyGroup` reads the members block by block and keeps files that stay equal. Opening one inode twice under two names makes it compare equal to itself, so a file and its hard link pass as a set. Separately, the caller collects results per group and sorts the sets by their first row. A record in two groups therefore produces two sets, and nothing notices that they overlap.

I'm changing `VerifiedFile` to stand for a physical file. It keeps its first row and path, and gains a list of further rows naming the same file, plus a `paths()` helper that returns all of them with the first row's first. Inside `verifyGroup`, after comparison, rows whose identities match via `sameFileAs` fold into one member. If a set ends up with fewer than two members, all its paths are left out with a reason saying the only matches were its own links. Merging at the candidate stage, before reading, would also work. Folding after reading keeps the comparison loop unchanged, though.

Across groups, I'll add `joinSetsSharingFiles`, which runs a union-find keyed on device and inode. It merges any sets that hold the same file, keeps a path listed twice only once, at its first row, and removes leftOut entries for files that ended up in a set after all. Callers need to update as well. The CLI should gather all results before joining, print each left-out path only once, carry per-row file numbers, and count physical files rather than rows. Tests should cover these cases: a hard-link pair alone is left out, a hard link beside a real duplicate becomes one member carrying a link, two groups sharing an inode join into one set, and a duplicate path is deduplicated.